The exFAT code does not match the project's formatter style, so every run of the formatter rewrites these files. Stray reflows then clutter real reviews. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In the folder reader header, the private constructor of ExfatFolderReader spreads its parameters over three lines, but `bool contiguous, std::uint64_t bytes` fits on one continuation line within the column limit. The trailing comment on `at_` is also out of line with the comment on `entryIndex_` just below it. The other exFAT sources and tests show the same kind of drift: comment columns in member blocks that don't line up, calls and string concatenations wrapped at a different point than the formatter would pick, a signature left past the limit, and a brace initializer list packed onto one line. I want a pure formatting pass that brings everything to what the formatter produces.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result is stable on the next run. Nothing semantic changes. There are no signature or member-order changes and no edits to string literals. So no new test is needed. The existing exFAT tests should still build and pass unchanged, and running the formatter again should leave the files untouched.